Tessarin misbehaves on anything other than a plain true-colour, 96-DPI desktop. At 16- or 15-bit colour the see-through key collapses to black, so black caption text and glyphs vanish along with the background. A capture re-shows windows that were hidden, such as the panel of a minimised frame, and pulls focus from whatever program the user is working in. On high-DPI monitors the windows are not DPI-aware, and the panel keeps its old size when it moves to a monitor with a different scale. All of this should work at any depth and scale. The window-free rules behind it need unit tests.

Today the frame paints its see-through area in a fixed key colour, RGB(1, 0, 0). At 24 or 32 bits that colour is unique. At 16 bits the display drops the low three bits of red, so the key reads back as black. Everything black the frame draws then becomes transparent too. The capture path hides the frame and panel unconditionally, sleeps, and then shows both with SW_SHOW. That ignores whether either window was visible and always makes the panel active. Nothing declares DPI awareness, and the panel has no WM_DPICHANGED handler.

I am pulling each decision into a pure rule so the rule can be tested without a window. KeyColourForDepth picks the key from the bit depth: kTrueColourKey (0x000001) at 24 bits and above, and kReducedColourKey (0xFF00FF) below that. The frame keeps the current key in a member and updates it on WM_DISPLAYCHANGE. The key cannot simply switch to magenta everywhere, because the true-colour key already works there and I would rather not change what users see at full depth. The test therefore needs a model of what the display actually stores. I write ReducedTo, which truncates each channel to 5 or 6 bits and widens it again by repeating the top bits. The test then checks three things: the key survives the reduction at 32, 24, 16 and 15 bits; it never matches any colour the frame draws after that colour's own reduction; and kTrueColourKey reduces to 0x000000 at 16 bits. That last check records the fault being fixed. The test skips comparing 0x000001 with itself at true colour.

For the capture, HideForGrab records a WindowsBeforeGrab before hiding anything, and ShowingAfterGrabFor turns that record into ShowAgain values. A window that was hidden stays hidden. The panel is activated only if it was visible and one of our own windows was in the foreground. If the panel was hidden and the program was active, the frame is the window activated instead. Otherwise windows come back with SW_SHOWNA, which leaves the foreground where the user has it. The table cases cover clicking Capture on the panel, a capture sent from another program, a minimised frame in both activity states, and a hidden frame.

For DPI, DpiAwarenessCalls takes what the system offers and orders the calls from best to worst. A per-monitor v2 process context comes first, then a v2 thread context for when a manifest has fixed the process awareness, then shcore per-monitor, then SetProcessDPIAware. On XP the list is empty. The cases follow the Windows versions: 1703 and later, 1607, 8.1, Vista through 8, and XP.

ScaleToDpi should round the way MulDiv does, to the nearest pixel, with halves away from zero. So 3 at 112 gives 4 and −6 at 120 gives −8. The case of 1 << 24 at 192 must not overflow, which means the product has to be computed in a wider type. Tooltip margins and the corner diameter scale through this rule, so I pin their values at 144 and 96.

Beyond the rules, the panel's WM_DPICHANGED handler takes the size the system suggests and calls PlacePanel to dock beside the frame again. The frame's integration tests should cover both the key following an announced depth and the panel resizing and docking, with screen grabs checking that the see-through area still shows the backdrop.